The evaluation's square bonuses are moving from per-piece file, rank and centre-distance components to one 64-square table per piece type. The tool that dumps tuned weights as C++ source still prints the old fileBonus, rankBonus and centreBonus fields, so its output no longer matches the parameter struct and cannot be pasted back into the defaults. The dump should print each piece's square table as a readable 8×8 diagram, one rank per line, and in the same compact score notation the defaults file now uses.

ParamsAsCode writes pieceValue with List, and then, for each piece type from Pawn to King, it writes three lines: fileBonus, rankBonus and centreBonus, indexed by the integer type. Text renders every score as Score{mg, eg}. Now EvalParams drops those three arrays in favour of square, which is an array of 64 scores per piece type laid out from a8 down to h1. The defaults are written with a constexpr helper S(mg, eg). The current dump would not compile against the struct, and a flat 64-entry List would be impossible to read or edit by hand.

My plan is to switch Text to S(mg, eg) so the output drops straight into MakeDefaults. I'll add a Diagram helper that takes a std::array of 64 scores. It opens the table with a brace, starts each rank on a new line with eight spaces of indent, separates cells inside a rank with a comma and a space, ends each rank with a comma and newline, and closes after the last cell. The index check needs care: "i + 1 == cells.size()" has to be tested before "i % 8 == 7", or else the last cell would get a trailing comma instead of the closing brace. I'll index the table by piece name through a small array whose slot 0 is empty, so the output reads p.square[Pawn] rather than p.square[1]. The loop bounds stay Pawn..King. The include for array is needed.

A test should build params with known square values, call ParamsAsCode, and check that it produces eight lines per table, that cell 0 is a8 and cell 63 is h1, that the final brace is correct, and that S( notation is used. Ideally it would also round-trip the output through the compiler against the defaults.